Whole numbers in messages, table cells and accessible descriptions are currently written in several different ways, and the int16 range bounds appear as bare literals in more than one place. I want a single shared way to write a whole number, and I want the 16-bit limits taken from the standard type, so every output reads alike and stays consistent.

Right now each caller turns an integer into text on its own. HtmlTable::whole runs std::to_chars into a local 16-byte buffer, and the stage and finite-check messages use std::to_string. TextToInt16 compares the rounded value against the literals -32768.0 and 32767.0, and the header repeats the same numbers in FirstInt16 and LastInt16. I'll put one whole-number writer in NumberText next to NumberToText. It takes long long so that int and wider values both fit. A 24-char std::array covers any long long including its minus sign, so to_chars never fails and I can use the ptr directly.

Callers then switch over: the table cell, the joint and floor messages, the legend's part count, and the floors description, which can now be built from MaxFloor. In TextToInt16 the bounds come from std::numeric_limits<std::int16_t>, and NumberText needs <array> for the writer's buffer in addition to <limits>. A test should confirm that 0, negatives and the long long extremes come out exactly as to_chars writes them, and that 32767 and -32768 are accepted while 32768 and -32769 are rejected.